A logoff or shutdown can cut a firmware flash half-way with no chance to stop cleanly. The session's end should be held off while a stream runs. Updates should be recorded in a history, the user's or the demo's. A monitoring plugin command should report even usage errors the way monitoring expects.

The Context struct already carries the injectable pieces a command needs: stop, sleep, clock and unitTimeline. Each but stop is a std::function that tests can replace. Two new needs fit the same pattern. The first is where the update history file lives, which differs for the demo. The second is a way to hold off the user's session end while a stream runs. Making both std::function members that default to empty lets tests and platforms supply them. An empty holdSessionEnd then means nothing is held, and an empty history means nothing is recorded. That is better than calling a platform function directly from the commands. Per-unit sessions will probably wrap the hold so the run counts its holders. The last unit to let go releases the hold, so a unit that finishes first cannot drop the hold the others still need.

On Command, a plugin flag marks a monitoring plugin. For such a command, even a usage error has to come out as a status line on stdout with exit 3, not as the normal usage message. The argument parsing that prints usage errors still needs a look so that it honours the flag. Tests should pin that a plugin's bad arguments produce exit 3 with the line on stdout. They should also pin that an empty holdSessionEnd is never called, and that nested holds across units release only once.